Form1 exposes its collaborators (session, map cycle, supervision) through public accessors that exist only so tests can reach them. That widens the window's public interface with test-only hooks. Tests should still be able to inspect those parts, but without the form publishing them as part of its normal API.

Right now the tests read internal state straight through Form1's public accessors: form->session(), form->mapCycle() and form->supervision(). The launcher-folder test checks that the first run leaves session().modFolder() at "cstrike". Startup, folders, map-cycle and window/headless tests do the same kind of check. Nothing outside the tests probably needs these accessors, but I still need to confirm that before I drop them from the window's interface.

The plan is a single test-side helper, partsOf(*form), that returns the collaborators as plain members. Each call site then becomes partsOf(*form).session, .mapCycle or .supervision. I prefer this to keeping the accessors and marking them test-only, because the surface comes off Form1 entirely. The helper needs access to Form1's private members, probably through a friend declaration, and it has to return references so that code like LauncherSession& session keeps binding to the live object. Every test that calls the old accessors has to switch over, and the assertions themselves stay exactly as they are.